The `solidTime` measurement in this benchmark's `main` is one long statement broken awkwardly across two lines, with the lambda body jammed after the assignment. That makes it harder to read than the timings around it. Reformat it so the lambda body reads clearly. Behaviour must not change.

Today `solidTime` is computed by calling `Best(rounds, ...)` with a lambda that builds a photometric solid through `BuildPhotometricSolid(*info, false, &pool)`. It adds the triangle count to `sink` so the work is not optimized away. The whole expression is too long for one line, so it is wrapped after the equals sign. That pushes the entire `Best` call and its lambda onto a single deeply indented continuation line. The nearby `flux` and `buffer` timings fit on one line each. This one reads worse than its neighbours.

I want to open the lambda right after `Best(rounds, [&] {`, put the sink update on its own indented line, and close with `});`. That is the usual brace-style layout for multi-line lambdas. It is purely a formatting change. The arguments, the `false` flag, the `&pool` pointer and the accumulation into `sink` all stay the same, so nothing new needs testing. The benchmark should still compile and report the same kind of timings.